When the host or the user resizes the plugin window across the 100 %/200 % boundary, the panel decodes the other scale's images on the message thread during a paint. That stalls the UI at exactly the moment someone is resizing. Switching scales should stay responsive. Until the new images are ready, the panel may show the set it already has, scaled. Once they are in, it should look the same as a panel painted at that scale from the start.

Today a paint chooses the 1x or 2x images from its scale alone, and drawPartFrame fetches a film strip through filmStripImage and slices out the frame itself. When that scale's strips have not been decoded, the work happens inside the paint on the message thread. The panel's imagesForPaint returns file names only, and it leaves out lamps whose frame is 0 and LEDs that are too dim. That list cannot say which frame of each strip is needed, and it changes with state, so it cannot describe a whole set to decode up front. I'll return PanelImageKey values (name plus frame) instead. Lamps and LEDs always get their lit frame, and knobs get their shadow and their frame at the present value. The key type comes from the PanelImages header, so the header needs that include.

The paint path then goes through an imageSetFor(wantHiRes) helper. If the wanted set is ready, it uses it. If only the other set is ready, it starts a background decode, remembers the awaited set in an optional, and paints with the set it has, scaled. If neither is ready, it decodes synchronously; the editor decodes before its first paint, so this should be rare. The timer collects finished decodes and repaints once the awaited set is in. isWaitingForImages exposes that state for tests and benchmarks. Tests should check that the other scale is decoded once the window settles, and that a resize to 200 % ends up pixel-identical to a fresh 200 % snapshot.